When idle, the hub raises its docked main window every 6 seconds even when it is already on top. Each raise makes the window manager restack and notify every program on the desktop. The hub should leave stacking alone when its main window is already topmost and none of its own windows is showing.

Today raiseMainWindow calls SetTopmost on the main window and then raises each visible own window, every time it runs. Under a window manager, every one of those raises makes it rewrite _NET_CLIENT_LIST_STACKING, and every client hears that change. That includes the hub itself, which is otherwise doing nothing. The raise is only needed when something has covered the main window or when own windows have to go above it. So I skip it when ownWindows() is empty and the main window is still on top. "On top" means the window has WindowStaysOnTopHint and the stacking list ends with its winId.

Asking the X server every tick would itself cost a round trip. So I cache the answer in m_seenOnTop, keyed to platform::stackingChanges(). That is a counter bumped by a native event filter on root property changes of the stacking list. If the stacking has not moved since the window was last seen on top, I trust the cache. Where no window manager keeps such a list, or the desktop is not an X server, the counter changes on every call and stackedAboveAll returns false, so the old always-raise behaviour stays. With own windows showing I always raise, as before. An e2e test under openbox should check that an uncovered main window causes no stacking changes while idle, and that it still gets raised after being covered.